A screen reader user cannot trust the channel grid. It announces columns that are hidden on screen, such as the scrambler and name columns. The corner cell has no name. Focus and selection announcements can name the wrong cell. When a cell's editor opens, the reader seems to leave the table.

Elsewhere, some dialogs have no button that Enter presses. Tab on the settings page jumps around instead of following the layout. A value changed in a closed drop-down is never spoken. Results need to be spoken wherever the keyboard is.

The goal is that the reader hears exactly what is on screen.

Today the grid view's accessibility comes from Qt's stock table interface, which probably walks every model column whether or not it has width. GridView's focus handler works out the child number itself: it takes the model's column count plus one for the header column, then computes (row + 1) times that, plus column + 1. Once the scrambler and name columns are hidden, that arithmetic no longer matches what the screen shows. Column descriptions, row counts and focus numbers then describe a wider table than the user sees. Selection events go through the stock path and probably number cells the same way.

I don't want to take the hidden columns out of the model. TextMatrix and the rest of GridControl address cells by their full column numbers, and a lot of page code relies on that. Instead I'll install an accessibility factory that answers only for a QTableView whose parent is a GridControl and which is that grid's own view. The interface it returns exposes only columns with nonzero width. It names the corner cell from TextMatrix(0, 0) when the grid has fixed rows and columns. One shared child-index helper maps a model index to the exposed numbering and returns -1 for a hidden column. Both the focus event and a new selectionChanged override use that helper, and the selectionChanged override skips any change whose index maps to -1. The lambdas hold a QPointer to the grid, so a grid destroyed before its interface does not leave the interface dangling.

Editors are the other half of the problem. They sit over the grid but belong to the page, so moving from a cell into its editor takes a screen reader out of the table. GridControl gets a way to adopt an editor, which reparents it into the view and records it. The table interface then lists open editors as children and reports one as the focus child while it has focus. When the editor closes, indexOfChild must drop it again. Reparenting changes what pos() means, so the channel page tests that compare editor positions against CellRect need to map the editor to the page first.

A few smaller gaps belong to the same work. A change made with Down in the closed drop-down shows nothing the reader would speak, so the page reports "header: value" through a signal. Enter on the last settings check box now goes on to the band list. The old test that expected the band list to wrap back to the voice list goes away.

In this test file, I'll check that every dialog has exactly one visible default button. I'll walk the settings focus chain and compare it with the page order from voiceList through deepSaverBox to bandList. The status announcement should carry the Notification role and take the result as its name. For the grid, the exposed headers should equal the eight shown ones. There should be 99 rows and (99 + 1) × (8 + 1) children. The corner should be a ColumnHeader named "CH", child 9 should be the first row header, and the lockout cell's column header should be the last shown one.

The offscreen platform delivers no accessibility events, so I'll check the computed child number directly. I'll also confirm that it names "Channel 4, Rx Freq, 446.12250", and that the hidden name column maps to -1. Then I'll type into a cell to open its editor and check that the editor is a child of the table and its focus child, and that Escape removes it. The tone picker should report no focus child on its list. The editor-closing test should wait for the window to become active before it relies on focus.